The sample generator is a shipped tool, yet it builds its netCDF files with a writer that lives in the test support code and sits in the test namespace. A tool should not depend on test helpers. The writer should belong to the generator, and the tests should keep using that same writer, so that both produce identical files.

Today `write_sample_cdf`, in the `korvane::synth` code, fills a `korvane::test::Cdf_Content` and calls `korvane::test::write_cdf` from the test support header. This test file uses the same helper for `write_damaged_samples`: it writes one file of non-netCDF bytes and one real netCDF file whose `scan_index` is dropped through `omit`. The netCDF reader tests use more of the helper: `nc_check`, `set_record_count` and `set_dimension_length`. So the dependency points the wrong way. Linking test support into the tool would make that worse, and a second copy of the writer would drift from the first. I move the writer next to the generator and put it in `korvane::synth`, so one writer serves both.

Behaviour should not change; only the names and include paths do, except that the reader tests drop their workbench branch for the library names. `TempDir` stays in `korvane::test`, so its include and `using` stay as they are. The build rules for the tool and the test targets probably need to change to match, and that still needs a look. The existing tests should pin the result down. The damaged samples must still be refused for the same reasons, and the generated sample files must still read back the same way.